The Setup Budget Wizard still can't be opened. Manage Budgets, Assign User Files and New Budget only show a message that the wizard or new-budget creation "is not available yet in this version of Lumidesk". The wizard entry points do nothing: the page, refresh and grid calls are empty, and the page setter always reports failure. These commands should open the one wizard window on their page, reusing it if it is already open. New Budget should first check that there is exactly one default author, explain why not otherwise, and return that author's name. This matters because budgets can't be set up or managed without it.

Today every wizard service in this file is a placeholder. ShowWizard calls notAvailable and returns false. NewBudgetWizard does the same with "Creating a new budget" and returns an empty string. SetWizardPage ignores its page and returns false. RefreshWizardWorksheets, RefreshWizardMasterFiles, LoadWizardGrids, EZWiz_PageChanged and FillWizardMasterFileList have empty bodies. The comment on them says why: the wizard window is never loaded, so there is nothing for them to act on. Now that a frmWizard form exists, with a static loaded() accessor, an EZWiz() page control and the worksheet, master-file and budget grids, all of these can forward to it.

I want exactly one wizard, so I'll add a small loadWizard helper. It returns frmWizard::loaded() when a wizard is open and otherwise creates a new frmWizard owned by the given widget. ShowWizard uses it, then shows, raises and activates the window and returns true. The other entry points, apart from NewBudgetWizard, do not create a window. If nothing is loaded they do nothing, and SetWizardPage keeps returning false in that case. Otherwise they call through to the form: setCurrentPage on the EZWiz control, LoadWizardGrids with the filter, EZWiz_PageChanged, and FillMasterFileList. This keeps the old "nothing to act on" behaviour when the window is closed, instead of making a refresh pop a window open.

Grid refreshes hit the database and can throw. Callers of these services are menu handlers and hooks that don't expect exceptions, so I'll wrap each Refresh in a refreshTrapped template. It catches std::exception and passes it to core::ShowErrorMessage. The user then gets the program's usual error message rather than an aborted command.

NewBudgetWizard carries the most logic. It sets gOptions->LastRecOK to false, unloads frmDataTable, and when flag is set requests page 2 through WizPageRequest. It then looks up the default author with a query on Admin where "Default" = 1. If the query doesn't return rows, or returns other than exactly one row, it shows "The Admin table in Configure is empty or there is no default Author." and returns empty. An author named "<Dummy record>" gets the no-author message; I'm assuming that is kNoAuthorText, which probably comes from the GetDefaultAuthor header, and that still needs a check. With a valid author, it loads the wizard under the menu host, refreshes the budgets grid in the trapped way, shows and raises it, and returns the name. The caller treats an empty return as "no author", so returning empty after the message keeps that contract.

Other pieces need to line up. The program hooks must install the wizard's context and delete-permission callbacks. The page request has to turn into an actual page when the wizard opens, which probably happens inside frmWizard. Find must follow the wizard only when Manage Budgets opened it, and switch off when it closes. I'll confirm those hold once this file forwards to the form.

Tests should pin down several cases. With default author Ann, New Budget shows no message and opens the wizard on page 2 with Ann preselected, and the configuration window does not open. With no default author, the exact message appears, no wizard loads, and the configuration window opens without an owner. Manage Budgets opens a visible wizard parented to the main window on page 1 with Find enabled, and Find turns off after close and deferred delete. Assign User Files sets WizPageRequest to 5 and lands the wizard on page 5, with Find still disabled.